The saboteur behaviour leaves loose ends. A group that gives up on its clearing keeps its engine guarding on, so the units drift back to where they were. The enemy group it gathered is not emptied when the area is dropped. While fighting, a stray MSG_IS_FREE from some other sender can end the hunt. Binding a group that already runs another machine, such as a patrol, leaves both machines claiming it. The saboteur should own the group cleanly, ignore messages that are not its own, and let go of everything when it leaves.

The saboteur machine binds a group to a target area, moves it there and fights whatever defends it. The current tests check the main flow. After ST_TERMINATE, the group returns to ST_GLOBAL once the defender stops being attackable, AREAID drops to -1 and the defender stays alive. In the fight, attack orders are renewed every seventh update. They do not check the state the machine leaves on the group or on the enemy set, and they do not check what happens to a group that already belongs to another machine.

I probably have four causes. Leaving the clearing does not reset aiGuard on the unit set, so the engine's own guarding pulls the units back toward their old spot. The "EnemyGroup" parameter keeps its members after the area is forgotten, which leaves a stale enemy list for the next bind. The attack state reacts to MSG_IS_FREE without checking who sent it. That lets an unrelated message clear searchEnemy and underAttack in the middle of a fight. Binding also does not detach the group from its previous FSM, so a patrol keeps pointing at the same group. I still need to read the machine's code to confirm each of these.

The fixes belong in the saboteur machine and probably in the bind function. On termination it clears aiGuard and empties the enemy group together with the area. In ST_ATTACK it checks the message's sender before treating MSG_IS_FREE as an exit. On bind it releases the group from any machine that already owns it. I prefer releasing over refusing the bind, because a script that calls ACF_SABOTEUR means to retask the group. For the sender check, I want to compare against the machine's own source and not ignore MSG_IS_FREE entirely. Its own free message has to keep working.

Edge cases: a group that has no former machine must bind as it does now. The existing second-bind test, which retargets at once and keeps FREE_HUNT, must still pass. That means releasing a former machine must not tear down the saboteur's own machine on a rebind. Clearing the enemy group must happen even when enemies are left, which is exactly the situation the clearing test covers.

The tests need to pin down four things. In the clearing test, aiGuard is set to 1 before the bind and reads 0 at ST_TERMINATE. EnemyGroup holds exactly the defender, and it is empty once the machine is back in ST_GLOBAL. In the fight test, searchEnemy is true in ST_ATTACK, and both flags survive a MSG_IS_FREE sent with so.id(). In a new test, a group put on ACF_PatrolZone00 and then bound has an invalid group on the patrol, and CheckObjectFSM no longer finds FSM_PATROL for "Saboteurs".